A session can only move forward today. Once passes have run, there is no way to return to an earlier moment and look at it again, or to try something different from there. I want a paused window to be able to step back pass by pass, and forward again through what was recorded, landing on the same state bit for bit. Any new input after going back should start a fresh future from that point. Replays, the stress runner and benchmarks should be able to drive this too.

The Session struct holds the world, lighting, play state, mouse position, a pass counter and optional timing. RunPass runs one UpdateWorld at the session's mouse and counts it, and StartSession sets up the scene. Nothing keeps the passes already run or the commands that changed the scene between them, so an earlier state cannot be rebuilt. There is a history type in session/history.h that benchmarks already measure, but the session does not own one.

I plan to give Session a History along with a passInputs string that collects the scene commands noted since the last pass, one per line. The interface in this header covers starting the history, noting an input, preparing and recording around each pass, returning to a pass, querying the first and last reachable passes, and asking whether a recorded pass stepped. Recording the commands before each pass, plus whether it stepped, lets the history re-run a stretch from a periodic snapshot instead of storing every pass. The session also gets a shared_ptr ostream called `figures`. When it is null, no row is written after a pass. The implementation goes in session/going_back.cpp.

There are edge cases to handle. ReturnSessionTo must return false and change nothing when the pass is outside First…Last. It also drops the commands noted since the last pass. The future has to survive a return, so stepping right can replay it, and it is only dropped on the next input or pass. A pass run with no history yet begins one. The window code needs scrub state, a Back command for recordings, and logic to take over on input. The stress runner should note its drops, mice and resets so that going back past restarts works. Tests should check that going back and running forward again matches the original state exactly, including across snapshot boundaries.